Several CachingAudioStream tests assume that the first readData or peekData call returns data at once. When the stream's source is streamed and decoded ahead, the first pull can come back empty because nothing is ready yet. The tests then fail intermittently, even though the stream behaves correctly. These tests should tolerate a source that is not ready yet. They should still check the same things: the content of the first bytes, peek-then-read equality, and that dynamic boost and silence compression produce output.

Right now the dynamic-boost effect test, PositionDurationAndProgress, PeekedBytesAreReadAgain and SilenceCompressionUnderATempoStream each issue a single readData or peekData and assert on the result immediately. They use ASSERT_GT, ASSERT_EQ against sizeof, or EXPECT_GT. With a streamed source the decoder works ahead asynchronously, so a pull that arrives before any samples exist returns 0. The assertions treat that as failure. A 0 here only means "not yet"; -1 is what marks the end.

The fixture gets a ReadSome helper. It loops readData through the existing WaitFor until the result is non-zero, then returns it. That way a real -1 at the end or a positive byte count passes through unchanged, and only the "nothing yet" case waits. I prefer this to sleeping or precaching in every test, because it keeps the tests exercising the streamed path. A Precache helper that downloads into the disk cache also goes in the fixture, for tests that need every pull answered at once.

The peek test uses its own WaitFor condition instead of ReadSome. It requires the peek to return exactly sizeof(peeked), since a short peek would make the later comparison against the decoded reference meaningless.

For PositionDurationAndProgress, the memcmp still runs against the reference at offset 44100 * kChannels. I should make sure waiting doesn't shift where the first bytes come from. The tests should pin down that the first non-empty pull has the expected size and content, and that WaitFor's timeout still turns a truly stuck stream into a failure rather than a hang.